The Zoom menu item maximizes the main manager window, which is probably fixed-size. Zoom should instead enlarge the dive window in front to the screen and back. With no dive window open, the item should be unavailable and tell the user why.

Today the test zoomSwitchesTheWindowInFront shows the main window, activates it and triggers MenuItemZoom twice. It expects the main window to become maximized and then return to normal. That pins down the very behaviour I am changing. Zoom is meant to act on the dive window in front. With only the manager open, Zoom should stay disabled and explain itself through a tooltip and status tip, in the same way Find, Find next and Undo now say why they are off. The wording is "Zoom enlarges the dive window in front to the screen and back; no dive window is open." The main window is probably fixed-size, so maximizing it means little anyway.

I am removing this test from NewUserMenusTest rather than rewriting it in place. A proper replacement has to open a dive window. It should check that Zoom toggles that window between full screen and its own size, and that with no dive window the item is disabled and carries the explanation. That probably belongs next to the other dive-window tests.